The GUI sources are not laid out consistently. The line width and access-specifier indentation vary from file to file, and the same window boilerplate (tab order, centring) is copied into each dialog. The code should follow one consistent format and share that common dialog code, so that it is easier to read and review diffs.

In this registration file, the TFormFiche registration opens the lambda on the line of the registerWindow call. The registrations after it, such as TFormInventaire, already break before the lambda and indent its body one level. The fiche entry is the odd one out under the narrower line width being applied across the GUI code. I'll reflow it to match its neighbours. The lambda, its captures and its return type stay exactly as they are, and it still makes a FicheWindow from the fiche, the desktop and the parent. No behaviour changes.

The rest of the sweep touches other files. The access specifiers in QtDesktop and FicheWindow get indented, and long declarations get wrapped. ParamWindow's chained setTabOrder calls become one SetTabOrder helper. Its hand-rolled centring becomes CentreOnOwner, which needs to keep the screen fallback. Existing tests should pass unchanged. The useful check is that tab order and dialog placement stay the same.